The test that checks the datagram path does not allocate for further fragments of a known frame is a standalone test with its own setup, logging level and hand-written counting. It sits apart from the scenario table the rest of the ingest tests use, so its setup drifts from theirs. I want it expressed as an ordinary scenario, with a step able to assert that the gateway's handling of it touches no heap. I also want the file's small helpers trimmed where a library or shared harness routine already does the job, so the file stays readable.

Today `GatewayIngest.Scenarios` runs a table of `Scenario` values through `run`, which for each `Step` sends datagrams, reads, advances the clock, serves, and then checks the replies, log lines, flight and active set. The allocation check does not use any of this. `FragmentsOfAKnownFrameAreHandledWithoutAllocating` builds its own harness, sets the level on both the global logger and the "Norvane" logger to info, delivers fragment 0 of a 9-fragment frame, and then counts allocations across `h.deliver` of fragments 1 to 7. It ends by expecting 8 replies in the inbox.

To move it into the table, a step needs a way to say "no allocations here". I'll add `bool allocates = true` to `Step`. In `run` I reset `allocations` and set `counting = !step.allocates` after the sends and before `h.read()`, then clear `counting` after the clock advance and `serve`, and expect zero when the flag is false. Leaving the sends outside the window matters. The test pushing bytes through its socket may allocate, and that is not the gateway's cost. The window then covers reading, decrypting, storing and answering, which is what the old comment promised. The level also has to be configurable, because trace logging formats strings on the heap. I'll give `Scenario` a `level` that defaults to trace, so existing scenarios keep logging at trace, and call `spdlog::set_level` after building the harness. I believe `spdlog::set_level` reaches every registered logger, including "Norvane", but I still need to check that, since the old test set that logger's level by name as well.

The new scenario has two steps. The first sends fragment 0 with `reply_count = 1`, and the second sends fragments 1 through 7 with `reply_count = 7`. That split assumes `sender_inbox` only holds the current step's replies, which the other scenarios probably already depend on. I'll confirm it against the harness.

`replied_frames` currently fails any reply that is not 17 bytes long. I'll make it record 0 for anything that is not a video_stats reply, so a mismatch shows up as a readable difference in the frame list and not as a scattered size failure.

The helpers also get trimmed. `times` becomes the vector fill constructor, which is enough because each call repeated an identical datagram. `frame_of` duplicates framing that `testing::SignallingPeer::frame` is meant to provide. I need to make sure that function exists and is static and public in the harness. `files_with_extension` becomes `std::count_if` over a directory iterator, which needs `<algorithm>`. `control` and `fragment` become brace initialisation. The leading `{}` fills what is probably a base subobject, and the arguments must follow field order exactly. That is fragile if the generated structs get reordered, so I'll put a short comment stating the values. The idle-loop case struct turns into pairs with a structured binding, and the bounds stay the same.

The test has to pin down three things. Zero allocations must hold in the second step at info level. All seven fragments must still be answered. Every existing scenario must pass unchanged at trace with `allocates` left true. I'll also check that the `Step` field comments stay attached to the right members once the new field goes in next to `active`.